SkillBar's accent colour is given as a raw hex string like "#FA4C29". That duplicates the palette and can drift from it. Callers should instead pass a palette accent name such as "ORANGE", and the value text should then be drawn in that palette colour.

Right now the test builds a SkillBar with "#FA4C29" and only checks the bar's value and maximum, the value text's half-to-even rounding, and the padded name label. Nothing pins down the colour, so a hex literal at the call site quietly bypasses the palette. I want SkillBar to take the accent as a palette key and look it up, so "ORANGE" becomes whatever pal().ORANGE holds. How SkillBar resolves the key (probably by name against the palette object) and how it applies the colour to value_text still need a look. Other callers that pass hex strings probably need updating too.

In the test, I switch the argument to "ORANGE". After calling ensurePolished on value_text, so that any stylesheet has been applied, I check that the label's WindowText palette colour equals QColor(pal().ORANGE). Running this inside the existing case loop checks the colour for every value.